The code that binds a task's fields to a statement on `tasks` is written twice. It appears once in the single-task insert/update path and again, copied by hand, in the bulk backup import. If the two ever drift apart, a restored backup could store fields differently from a normal save. There should be one shared way to bind these fields.

Today the task repository has a private `bind_task` in an anonymous namespace. It binds id, title, notes, due date, priority and a timestamp to ?1 through ?6, using copying `bind` for id and title. The backup code's `insert_tasks` repeats the first five bindings inline, with `bindNoCopy` for id and title, then adds completed_at, created_at and updated_at. I will split out the first five into a public function declared in this header. The header then needs `SQLite::Statement` included. The function uses the no-copy form, so the header comment has to say that `task` must outlive the statement's execution. `bind_task` keeps the timestamp on ?6, and `insert_tasks` calls the shared function.

I will not export `bind_task` with its timestamp, because the import binds different things from ?6 onward. Priority still goes through a temporary string with a copying bind, which is fine. In the same pass, the duplicated parent-or-"." folder logic also moves into one `folder_of`. Tests should check that a backup round-trip and a normal insert store identical id, title, notes, due date and priority.